Walking the unit hierarchy is slower than it should be. Every child a walk passes is sorted into element, platoon or company by reading and comparing its class name as a string, and some walks use dynamic_cast instead. The AI's summing walks ask this of every child, so the cost adds up. Each child should be told apart more cheaply, with exactly the same answers as today.

Today AsElement, AsPlatoon and AsCompany each go through HasClassName. That function takes the object's runtime class, reads its m_lpszClassName and strcmp's it against a CLASS_NAME_ constant. It is an exact-class test: it is null-safe, and a derived class would not match. Each class has a single run-time record, so comparing GetRuntimeClass() against RUNTIME_CLASS of the wanted class gives the same exact-class answer with one pointer comparison and no string reads. It is also cheaper than dynamic_cast, which answers a different question because it accepts derived classes. I keep the null check and the static_cast. I should confirm that each CLASS_NAME_ constant really equals its class's own name, since otherwise the old test and the new one could disagree. I also need to check whether HasClassName still has other callers before deciding whether it stays.

Elsewhere, the platoon walks SumWeaponRanges and GetBlockingClass should switch from dynamic_cast to AsContainer and AsElement. AsContainer probably builds on AsPlatoon and AsCompany, but it needs a look to be sure it still covers every container class. The vehicle-capability walks can get the same exact-record test for turrets, provided no class derives from CVCapTurret. A test should pin down three things: each helper returns its own class's object, it returns null for the other kinds and for nullptr, and the walk sums are unchanged.